Two test suites each carry their own copy of the same crash-in-a-child-process machinery: fork, set a fault hook that exits at the Nth pass of a named point, run the work on a private data module, then reopen. Share this once in the stock test fixture so new crash tests can reuse it.

Today the interrupted-writes test has a template dieAt in its own subclass of StockFixture, and the background worker test spells out the same fork, waitpid and restart inline in decodeDyingAt. Each file also has its own crashPoint, crashAtHit, hits and crashHere, and its own includes of sys/wait.h, unistd.h and fault_point.h. The bodies match except for the notifier's name. I mean to move one copy into StockFixture as a protected member. The crash state and crashHere go in an anonymous namespace in the fixture's source, and the includes go there too.

A member template would have to live in the header and drag the POSIX and fault-hook headers into every test. So I take a const std::function<void(TQuillbarrowDataModule &)> & instead, which lets the body sit in the .cpp. The header then needs functional and string_view. The semantics stay as they are. dm is reset before the fork and restart() runs after the wait. The call is true only for exit status 0, and the child exits with 3 if it never reaches the point. The hits counter is never reset, but it only gets bumped in the forked child, so each call starts from zero. After the move, InterruptedWritesTest becomes a plain alias of StockFixture, and decodeDyingAt passes a lambda. The existing crash cases in both suites should pass unchanged.